Profiles with gateway ports turned off need that setting to stay off wherever they travel. Today nothing ensures that a false `gateway_ports` value on an older profile is written to JSON, read back from a backup file, or restored from an archive as false. It could come back true or be dropped. A restore should never silently open forwarded ports to other hosts that the user had kept local.

The round-trip test builds `fullProfile()`, serializes it with `HalvexJSONAdapter`, checks a few keys such as `address_familly`, `auth_methods` and the first forwarding's type, then parses the JSON text back and also reads the profile from an archive. It requires both reads to compare equal with `isEqual`, after aligning `uid`. Nothing in it touches `gateway_ports`. So if migration or decoding turns a missing or false value into a default, `isEqual` between the two reads still passes as long as both reads agree, and the test never notices. The comment I want next to the override is that false is a legacy value migration keeps. Whatever migration step handles this field therefore probably needs a look, so that it leaves an explicit false alone and only fills in a value when the key is absent.

I set `gateway_ports = false` on the original before serializing, rather than relying on the fixture's default. That way the test exercises the non-default legacy case without changing other tests that use `fullProfile()`. I pin three things. The emitted JSON must hold `gateway_ports` as false, so the key is written and not skipped. The model read from JSON text must hold false. The model read from the archive must also hold false. Checking each path separately catches the case where both paths get the value wrong in the same way, which the existing `isEqual` check cannot see.